The `Clock` alias and a `seconds_since` helper for measuring elapsed wall time are copied separately into the transcriber engine, the diarizer engine, and this benchmark/profiling file. I want one shared definition, so every elapsed-time measurement uses the same clock and conversion and the copies cannot drift apart.

At present this file declares its own `Clock` as `std::chrono::steady_clock` and its own `seconds_since`, which turns `Clock::now() - start` into a double count of seconds. The transcriber engine and the diarizer engine each have an identical pair in their anonymous namespaces. Three copies of a one-liner are an easy place for a unit or clock mismatch to slip in later. So I am moving the pair into a small shared header in `common`, next to `ort_runtime.h`, inside the `orvella` namespace. Each user then includes it, and this file pulls the names in with using-declarations. That leaves the call sites and `thread_cpu_seconds` untouched.

The shared `Clock` has to stay steady_clock and the helper has to keep returning seconds as a double. Otherwise the printed timings here would quietly change meaning. The diarizer engine no longer needs `<chrono>` directly once the header provides it. The build target for the new header probably needs adding to each dependent target, which I still need to check. Any test only needs to confirm that `seconds_since` returns a small, non-negative value right after `Clock::now()`.